When the game is asked only for its summary (`--resumo` with no drawings, steps, HTML or table), it still builds the full linked list of soldiers and plays the game on it, just to print a few lines. With large rosters this wastes memory and time. The summary-only output should look the same as before, but use little more memory than the roster's own text.

Today the summary text comes from the `Transcript` methods, which write through `out_` as the game runs on the list. For the summary-only case I want a free function that takes the compact `sorteio::Roster` and the count `n` and writes straight to a `std::streambuf`. It builds each line in one reused string, sends it with a newline, and calls `pubsync` after each line. It uses the same constants as the transcript: `dash_line`, `roster_title`, `first_counter`, `removal`, `next_counter`, `star_line`, `winner_title` and `game_over`. The numbered roster line is by far the longest. I reserve its size up front from each entrant's `name_size` plus a fixed allowance, swap it into `line`, send it, then `shrink_to_fit`, so that buffer is freed before the count begins.

The count itself uses `sorteio::Circle`. Each `remove()` gives the index that leaves, and `start()` gives who the next count starts from. The next-counter line is written only while more than one is standing, and the last `remove()` is the winner. A one-entrant roster skips the loop and goes straight to the winner. An empty roster has to be caught by the callers beforehand, because `roster.name(0)` would be out of range. Those callers are the words path, which reads through `read_over`, and `play_draw`. The words path already checks for an empty roster before it calls. The new Circle test pins the removal order. I would also check that this output matches the list-based transcript byte for byte.